The sample unit whose summary fails, a version 7 unit stamped with month 0, can only be built inside the summary-module test. Other tests that need a loadable but unsummarizable unit can't reach it. Make it a shared sample next to the Demo units.

Right now the bad-stamp unit lives in an anonymous namespace in the summary-module test. It builds a version 7 unit through UnitBuilder with a header, a SourceFile entry "Bad.pas" stamped 0x70 with 1, one empty data block, trivial fixups and a stop. The fixture writes it as BadStamp.dcu. Because it is file-local, any other test wanting a unit that loads but whose summary fails would have to copy the builder calls. The shared sample units file already exists for this purpose: it exports DemoUnit for every format version.

I'll move the function into the unitbuilder namespace in the sample units source. I'll declare it in SampleUnits.h with a comment saying it loads but its summary fails because the source stamp has month 0. I'll widen the file's header comment to mention it. The test then drops its local copy and calls unitbuilder::BadStampUnit, which keeps the bytes identical. I won't add a TUnit load check like the one DemoUnit does. DemoUnit's check is there to throw if its sample is invalid, and I'm not sure whether loading BadStamp would throw, so I'll leave that out. The existing BadStamp tests should keep passing unchanged, which is what confirms the move.